The result that watching a finished run hands back still carries the recorded history outcome and the alert that was sent. Callers probably only need how many error lines the step logged. That count should be the result's whole content, so the interface says no more than it means.

Today `WatchedRun` holds an optional `HistoryOutcome` (absent when the run was not recorded), `errors` (the error lines this step logged), and an optional `AlertEvent` for the alert sent. I want to cut it down to `errors` alone. Its comment should then say that these error lines are alerts that failed, and the struct comment should describe what recording the run and sending its alert came to. The other two fields repeat what the history and the alert already hold. Keeping them means every caller has to reason about optionals it probably never reads. Dropping them also lets the header stop including `<optional>` and `watch/HistoryOutcome.h`.

Every place that reads `.outcome` or `.alert` from a `WatchedRun` needs a look and a fix. So does any file that got `std::optional` or `HistoryOutcome` only through this header. I also need to check that recording history really logs no error lines of its own, because the new comment says the count is only failed alerts. A test should show that a run whose alert fails gives an `errors` count matching the error lines logged, and that a run whose alert goes through gives zero.